Loading a large voicebank, especially one with many subfolders or a very long oto.ini, pushes peak memory much higher than the loaded table needs. The alias and file-stem lookup keeps a list of every matching entry index per key, although lookups only ever return the first match. The entry table also grows by repeated doubling and is compacted at the end, and each of those steps briefly holds two copies. I want loading to use less peak memory while lookups, alias renames and stem fallback return exactly the same entries as before.

Right now byAlias_ and byStem_ map each key to a vector of ascending entry indices. Append pushes the new index onto both vectors, RebuildIndex fills them the same way, and SetAlias keeps them sorted: it removes the index from the old alias's vector, drops the key when the vector is empty, and inserts the index in order under the new alias. FindIndexed only ever reads front() from either map. The vectors cost a heap allocation per key and hold indices that nothing reads. Separately, otoList_ and ownEntry_ grow by push_back while ForEachTextLine walks each oto.ini, and LoadVoicebank ends with otoList_.shrink_to_fit(). Each growth step, and the shrink, allocates a new buffer while the old one is still alive, so the peak is roughly twice the table.

For the index, I store one int per key: the smallest index. Append only ever sees increasing indices, so try_emplace keeps the first one, and RebuildIndex works the same way. The only awkward case is SetAlias. If the renamed entry is not the stored first entry of its old alias, the old key needs no change. If it is, I scan forward from index + 1 for the next entry that still has the old alias. That entry is the new smallest, because nothing before index had that alias. If no such entry exists, I erase the key. The scan is linear in the worst case, but renames are rare and this is cheaper than keeping lists for every key. For the new alias, try_emplace inserts the index, and if the key already exists I lower the stored value when index is smaller. The scan compares against entry.Alias before that field is overwritten, which is what I need. byStem_ is not affected by a rename, so the stem fallback in FindIndexed, which sets the alias on an entry whose alias is empty, still works.

For the table, I want one growth per file instead of many doublings. Before parsing a folder's oto.ini, I count its CR and LF bytes plus one, reading the file in blocks. That number is an upper bound on the lines: CRLF counts twice, and blank or unparsable lines add nothing to the table. If the current size plus that bound exceeds capacity, I reserve the larger of that sum and 1.5 times the capacity. The 1.5 factor keeps growth geometric across many small subfolder files rather than reallocating once per folder. ownEntry_ gets the same reservation. With the capacity right up front, shrink_to_fit only adds a second peak, so I drop it and accept some slack capacity.

Edge cases for the count. When oto.ini is not a regular file, I return 0 without opening it, because opening a pipe could block. An unreadable file also returns 0, which means no reservation, and the existing readError path for the root oto.ini still decides what happens. Reading the file twice costs extra I/O, which I accept as the price of the lower peak.

The header changes both maps to std::unordered_map<std::string, int>, and the comment changes to say each key maps to its first entry. Any other code touching byAlias_ or byStem_, such as removal paths that set indexStale_, still needs a look for vector-style use.

Tests should pin these down:
- With duplicate aliases, lookup returns the first entry.
- Renaming that first entry makes lookup return the next one.
- Renaming the last holder of an alias makes it unfindable.
- Renaming a later entry to an alias that exists earlier keeps the earlier one, and renaming an earlier entry to an alias that exists later moves the result to it.
- The stem fallback still works.
- Loading a CRLF oto.ini and a multi-folder bank gives the same table as before.